The catalogue reader is too strict about items written between number signs. A title, detail or source such as #hello#, #2063/04/05# or #ERROR x# is reported as an invalid item and the whole record is thrown away. Those columns only ever hold text, so the text should be kept as written. A quoted stardate with thousands separators, such as "41,153.7", should also read as a number. A bad item in the date heading should not cost the other headings. Users lose records today over harmless spelling.

Today, anything the reader sees between two number signs is treated as a typed literal. If it is a date, a boolean, a null or an #ERROR n# value, it gets its type. Anything else, like #soon#, #2063/04/05# or #ERROR x#, is raised as InvalidItem and the record is dropped. The broken-file table pins this in three cases. That is harsh in the title, detail and source columns, which end up as text anyway. The boolean and date titles already come out as text ("True", "2063/04/05"). The only titles that fail are the ones whose raw text would have been perfectly usable.

I want one rule here. A hash item the reader cannot recognise is not an error of its own. It stays plain text with its number signs, and the column it lands in decides what that means. In a text column it is kept verbatim: "#hello#", "#note#", "#ERROR 1 2#". In the date column the text goes through the usual number conversion and fails there. So #soon# becomes NotANumber, not InvalidItem, and record A after it still loads. I could instead keep InvalidItem only for the date column, but that would leave two paths for the same failure. The problem kind would then depend on how the text was spelled and not on what the column needs. The date_with_slashes and error_without_a_number cases in the broken table go away. Their text-column behaviour moves into the record cases.

The headings row uses the same rule. The date heading is never used, so #2063-02-30#, #ERROR 3# or a quoted heading with trailing junk ("日付"x) should raise no problem there. The other three headings should still be read. The test should loop over all three spellings and check that headings 0, 1 and 3 survive, that problems are empty, and that the data record T still loads.

Number conversion from text gains thousands grouping. " -1,234,567.5 " converts. "41,15.3" and "41153,7" stay TypeMismatch, so a comma still cannot be a decimal point and groups must be three digits. The quoted stardate "41,153.7" then reads as 41153.7 through the same conversion. I need to check that the grouping check does not let a leading or trailing comma through.

I also want a few encoding edges pinned that the window tests used to carry. A Shift-JIS lead byte 0x81 followed by a blank is InvalidCharacters, because a space is not a valid trail byte. A NUL byte after the last good record counts as an unfinished group on line 3 (IncompleteGroup), not as NulCharacter. That is probably because the NUL begins a new group that never gets its four items. This is worth checking against the reader before I fix the expectation. The reason text for TooManyRecords should also be pinned exactly, as "データが 100 万件を超えています", beside the existing message tests.

Elsewhere, the window's broken-content tests no longer need one case per mistake. The reader's broken-file table owns what each mistake costs. The window only needs to show that a file full of mixed mistakes still yields the good records A and B and nothing left open. So I will fold those cases into one file that holds a blank line, an open quote, NUL bytes, bad Shift-JIS, an impossible date, an error value and a trailing two-item group.